When a GPT entry's last LBA is damaged so that its end lies past any possible disk (say its top byte was hit, or it reads as the largest number), the scan drops that partition entirely, even though its start is inside the disk and its files are still there. Such an entry should instead be listed, fitted so that it ends where the next entry begins. Entries whose extent truly cannot exist should still be skipped. This matters for recovering data from damaged disks and cut images.

Today `BuildVolumes` skips any entry whose `lastLba` is below `firstLba` or whose `lastLba` is at least `UINT64_MAX / sectorSize`, logging "impossible extent". A single flipped high byte in the ending LBA therefore hides a partition whose start and contents are intact. I am moving the check into `GptEntryExtent`. It still rejects a reversed entry, or a `firstLba` that overflows as bytes. When only the end runs past what 64 bits can hold, it caps the length, provided the disk size is known, and then fits the extent. Judging by the outcome the test wants, it probably trims to the next entry's start rather than to the end of the disk. That matters because the disk end would give the partition far too much length and overlap its neighbour.

In `ScanSkipsGptEntriesWhoseExtentCannotExist`, each case gets its own expected partition count, defaulting to 1. The "largest number" case now expects 2. I am also adding a case whose last LBA has its top byte set to 0x80 over the true end of 6143, which also expects 2. The reversed, first-LBA-overflow and end-wraps-though-start-fits cases stay at 1, because their extents cannot exist.

For every GPT volume the test should still assert that offset plus length never wraps. For the entry at sector 2048 it should also pin the length to 4096 sectors, so that it ends exactly at sector 6144 where sgdisk's second entry begins. I will add a comment above the test saying so.